When a conversion run started from the windows ends, the office the run used is not ended with it. The next run should begin with a fresh office, and ending a run should leave no office behind. The interruption test should keep showing that a signal during the office or gs step leaves nothing behind and gives the expected exit code.

Today the engine behind the windows keeps the office servers for its whole life. Nothing ends a run's office when the worker finishes, so an office can outlive the run that started it. I want the engine to own the run's office, ending it in an `EndRun` call. The convert page will call a hook on the worker's thread once the run is over, before it sets `m_workerDone` and queues `RunEnded`. That way the office is gone before the page lets the worker go. I use a hook rather than giving the page the engine, because the page only knows converters and services. The app and the windows test each set the hook to `engine.EndRun()`. An unset hook must do nothing, so the call is guarded.

In the faults test, the local list `office` holds the process names soffice and soffice.bin. It is used to pick the SIGINT and SIGHUP cases and their arguments. Now that "office" means the run's office object, that name reads wrongly, and it may clash with names that come in through the headers; that still needs a check. I rename it `officeNames` and change nothing else. The test should still pin the exit codes 130, 143 and 129, and show that nothing is left behind.